Higher-order derivatives of Legendre functions, such as the third derivative of P{n}(x) with a symbolic degree n, come out huge. Each step carries the quotient by x² - 1 and the end values of all earlier orders, so the output grows several times per order. A derivative expression written with an order should give the compact closed form of that order directly.

Today TDerivativeExpression::Update differentiates step by step. For each variable it calls source->Derivative once per order, then sets the context and simplifies. With P{n}(x) for a non-literal n, every step's result carries the division by u² - 1 and end-value branches, and the next step differentiates all of that again. Simplify probably cannot bring the tree back down, so the trees get unusable fast. The translator's Derivative entry point gets the same shortcut separately. Here I only need the derivative node to use it.

The fix is in the loop. When the current source is a TFunctionExpression and at least two orders remain (k + 1 < order), I ask call->DerivativeOfOrder for the remaining order - k in one go. If that succeeds, I set k to order - 1 so the loop ends after that step. If it returns nullptr, I fall back to the single-step Derivative, so other calls are not affected. I considered collapsing the result after each step instead. I rejected it because the rule's closed form is exact and cheaper. The context setting and Simplify still run on the result. A test should check that d³/dx³ P{n}(x) and P{n 0}(x) give the written form and that a literal degree still uses the steps.